When a calendar brings hundreds of events for the rest of the day, the upcoming-events part of the meeting list should not swamp the window. It should show only the soonest few events and build cards only for what is on screen. It should take at most half the column and scroll inside beyond that, so the recorded meetings below stay in view. The last shown event must still be reachable, including by keyboard. On a narrow column, long event titles and attendee lines should end in an ellipsis inside the card and stay readable in both light and dark themes.

The calendar side is being reshaped elsewhere. A recurring series now takes one place in the list, and the cap counts series. The texts are cut on a worker before the main thread sees them, and the title is probably cut to 299 characters plus an ellipsis. That still leaves up to the per-refresh cap of single events reaching the view. My view tests cover long meeting lists and only-visible-row delegates for meetings. Nothing here pins how the upcoming section behaves under a flood, or how an event card copes with the longest title the read can produce.

The upcoming section probably has one card per event and grows with its content. If so, a few hundred events would push the meetings out of reach and create hundreds of delegates. So the view needs a bounded, scrolling upcoming list that is lazy like the meetings list. The model behind it needs a small fixed maximum. A model-level cap is better than simply clipping a tall column: with a clipped column the view still builds everything and the meetings still sit far below. The model test alongside checks that, as events end, the list advances row by row rather than resetting.

The first test loads 500 events starting ten minutes out, a minute apart, plus one meeting. The model's count must equal its maximum. The number of card children in the list's content item must be above zero but below that maximum, which shows the delegates are lazy. The list's height must be no more than half of meetingsListView's height, with half a pixel of slack. The meeting card must still be shown. Then I pick the highest card built below the visible part and force focus onto its start-recording button with a tab reason. The list's contentY must move until that card lies fully inside the viewport. A plain ListView keeps only currentItem in view, and a focused child button does not become current by itself. The QML will need explicit handling for this, or tabbing would land on hidden cards. Finally positionViewAtEnd must bring the card for index maximum minus one into view, and no card for the next index may exist.

The second test stores one event whose title is 299 W characters plus an ellipsis, with five long attendee names. It shows the list at 240 by 600. The checks run for Light and then Dark. The title and participants texts must report truncated. Their scene rects must end inside the card's right edge, and their contentWidth must not exceed their width. The whole content item must come back clean from the unreadable-colour report. I recreate the view per theme and set the preference back to Light at the end so later tests are not affected.

The QML needs several things to make these pass. There must be object names on the upcoming list, the title and participants texts, and the per-event start-recording button keyed by identifier. It needs an elide mode and a bounded width on both texts. The height binding on the list must take the smaller of its content and half the column. The model needs its public maximum-shown constant.

Edge cases worth the slack values: fractional heights from the half-column binding, and delegates positioned exactly at the viewport edge. I choose the card below the viewport by the smallest y among those starting at or past the list height. That way it is one the list has actually built as cache, and the test fails with a clear message if none is.